The program's name and version are defined separately in several places. The print report, the About window, the main window and the system-information message each keep their own copy. Nothing keeps these copies in step with the executable's version resource, so a rename or version bump can leave them disagreeing. There should be one definition that every window and message box reads.

Right now the print-report file includes app/version.h only to build its own kVersion from the PULVAR_VERSION_* macros, and that constant looks unused in the lines I see. Its failure box is titled kReportFailureTitle, which is one more "PULVAR" string. The About window and main window each rebuild kVersion the same way. About also uses PULVAR_APP_TITLE, while Form1's strings hold kAppTitle, and sysinfo uses kSysInfoTitle. I want a single kVersion and a single kAppTitle, both in core/identity.h and both built from the generated res/version.h. That header is also what the .rc reads.

So in this file I drop the local kVersion and the app/version.h include, and I title the failure box with kAppTitle. I also delete kReportFailureTitle and Form1's kAppTitle so no copy stays behind. The resource includes move to res/resource.h. For the test, the fixed file and product versions from VerQueryValue should equal kVersion, and ProductName should equal kAppTitle.